The sector-locator data test has grown overlapping rows. Several check nothing that another row does not already cover, and that makes the table harder to read and maintain. I want the table cut down to one row per distinct rule, with every behaviour still covered: the boundary, the corner, the Quad and row steps, and the rounding.

Each row of the data table gives x, y, the expected Quad and the expected sector. The row for (10,10) to sector 4 already covers the boundary rule, where column 10 goes to the left Sector and row 10 to the lower one. (11,9) to 1 and (31,39) to 15 cover interior cells and the far corner of a Quad. (0,0), (20,20), (30,30) and (39,0) only repeat that same arithmetic at other points, so they can go. The "9.6 -> 10" rounding row lands in Quad 0, sector 0, which is the same result as the kept ties-to-even row for 10.5. So I drop it too, and keep the 10.5 and 11.5 rows because they test rounding in both directions.

The rows I must keep are the Quad step at x = 40, the row step at y = 40 (Quad 6), and the case deep in the grid at (95,55), Quad 8 Sector 5. Without them the tests would stop covering how Quad indices carry over. Nothing in the locator itself changes. This matches the trimming of checks in the neighbouring writer, colouring and CLI tests.